The name `lineFeedDue` misleads. It reads as if an LF is sure to arrive after the CR, but all the flag records is that an LF may still come on unseekable input and must be dropped if it does. The name should say that, consistently across the dialogue, the script bridge and the Python side.

Today `ConsoleInput::lineFeedDue` is set in `ReadNumber` when the token ended in a CR and the helper `LineFeedDue()` reports the input can't be read back. That helper returns true on any input where `lseek` fails, so "due" overstates it: nothing after the CR was read, so no LF is known to be coming. The flag's real meaning is an instruction to whoever reads next, which is to drop an LF if one turns up. I'm renaming the field to `lineFeedToDrop` and the helper to `LineFeedMayFollow`, since the helper answers whether an LF may still follow.

The rename is mechanical but has to reach every hop. The read comment mentions "an LF that is due". `CallScriptFunction`, `RunScriptFunction` and its header comment, and `InstallStandardInput` all pass the flag along. The Python global `line_feed_due` becomes `line_feed_to_drop`, so standard_input.py probably needs to match, or it will see an undefined name. No behaviour changes, so the existing CR LF tests over pipes and files should pass as they are.